An alpha layer that keeps its calls and is drawn anew every frame, then only composed onto another image, currently gets its full recorded drawing replayed onto its own pixels whenever anything asks for its version or composes it. That means the whole layer is painted and then painted again onto the target on every frame. The goal is for such a layer to produce its final version and change region without painting its own pixels. Composing it should draw straight from its calls, and its pixels should be painted only when something actually reads them. Results must stay pixel-identical to drawing at once.

Today KitSettle is the only way to finish a record. It replays the kept calls onto the image when they differ from the calls in Drawn. That settles the version and the pixels in one step, and both KitImageOf and KitImageVersion call it. So asking an alpha layer for its version, which a compositor does to decide what changed, forces a full draw of the layer. The compose then reads those pixels and blends them onto the target. A layer that is rebuilt each frame and only ever composed is drawn whole every frame for nothing. I want to split deciding from drawing.

The record needs to say that Drawn's calls count but are not yet on the pixels. I'll add Owed to CKitRecord. Alongside it go OwedWhole and an OwedChange region, which record where the held pixels differ from what Drawn would draw. KitDecide sets this state and KitResolveOwed clears it by drawing. KitSettle now means "pixels final", so it resolves owed drawing too. CKitDraw gets an Owing list, like Recorders, so owed images can be found and trimmed. KitDropRecord also has to forget the owing state; otherwise a dropped record would be resolved later from calls that no longer exist. KitImageVersion should move to KitDecide. KitImageOf should settle only when something is recording or owed, since it is called on every drawing call. KitImageDecided gives a version-final image for the one caller allowed to see owed pixels, which is the blit.

Composing from the calls needs two routes. The simpler one draws the owed calls into just the part the compose needs, through KitDrawOwedPart with a clip. The faster one draws the calls straight onto the target: pStraightLayer, pStraightTarget and an offset redirect writes, and the layer's clear is skipped because the target is not the layer. That route only works when every call can be blended straight. For that the compose has to know each step's reach, and whether the step is opaque, a box, a circle or a turned image. That is the job of CKitOwedStep and KitOwedSteps, which return false for layer stacks or unknown reach so the caller falls back. Runs of the same circle count as one step, with Pens giving how many calls it holds. OwedComposed, pComposedOnto and ComposedOntoVersion remember the last compose, so it isn't repeated against an unchanged target.

Replaying is the awkward edge. A source's owed drawing may have to be resolved while another image's calls are being replayed. So DrawCalls must save and restore Replaying, Clipping, Clip and the target, not just the blend state. Sources are now taken at their recorded versions rather than "as they are". If an image that Drawn draws from is about to change, its readers must resolve the drawing they owe from it first, or the owed calls would later draw from the wrong pixels. KitHandleOf maps an image reference back to its handle, and gives -1 for text images or the stack composite, which nothing can owe.

Other files follow from this. The drawing file gets the compose path, with faded-over helpers for blending the straight route. The record file gets StopOwing and the resolve logic, and KitSettleReaders has to handle owed readers.

Tests should compare each owed layer against the same scene drawn at once onto a fresh layer and composed onto identical pixels. The pixels beneath should vary per pixel so that rounding differences show. The tests should cover composing while owed, reading the pixels afterwards (which must match), turned images, a badge that itself owes drawing, repeated circles, and composing again onto a changed target.